Extracting deflate entries is slower than it should be, and the inflate inner loop is a large part of it. Three cases cost the most: every symbol pays for the check for a long (second-level) code, the first bits of a match wait on each other before the distance can be looked up, and matches whose distance is shorter than eight bytes, such as runs and short repeats, are copied one byte at a time. Decoding should be faster in all three cases. The output must stay byte-for-byte the same, and bad streams must still be rejected.

In the fast loop, the next literal/length entry `e` is looked up from `lit` as soon as the previous symbol's bits are gone. The first thing each iteration does is test `kLink`, and only then `kLiteral`. So every literal, which is the most common case, pays for a branch that is true only for long codes. After a link, the second-level entry falls through the whole chain. For lengths and distances, `n`, `codeLen` and the extra value are read from `bits`, and then `drop(n)` runs. Matches with a distance below 8 copy byte by byte, while longer ones copy a word at a time.

I'll test `kLiteral` first and fold `kLink` into the rare branch with `kEndBlock | kInvalid`. When a link resolves to a literal, I write it there, refill, look up the next entry and continue. If it does not, end-of-block and invalid are checked as before, and a link that resolves to a length falls out of the branch into the match path. The drop moves into a small helper that shifts by `e & (kBufBits - 1)` rather than `e & 31`. The machine's shift already masks its count to the word width, so the mask is free, and the shift stays on the critical path from one lookup to the next. This holds only if the entry bits between the 5-bit count field and `kBufBits - 1` carry no flag. For a 64-bit buffer that means bit 5, so the flag layout needs a check before I rely on it.

For the length and for the 64-bit distance, I keep a copy of `bits`, drop the entry from the live buffer first, and then compute the extra value from the saved copy. That way the next `dist` lookup depends only on the shift, not on the mask-and-add. On a 32-bit buffer the distance path keeps its split drop of `codeLen` and then of the extra bits with a refill in between. I only make `codeLen` and `n` locals there.

For short distances I copy eight bytes at a time but advance by `distance`. In each word, the first `distance` bytes come from bytes that are already final, and the next word starts right after them. So even with distance 1 the result equals the byte loop. This needs `Copy8` to load the whole word before it stores, as a memcpy through a temporary does, and I need to confirm that. It also writes past `out`. The slack comment should say up to 15 bytes, and `kCopySlack` of 16 should still cover that, though I will check the slack against both copy branches and against where `outLimit` sits in the buffer.

The literal burst after a refill stays at three extra lookups. Its comment now says why: a refill leaves at least 56 bits in a full word. I still need to confirm that four main-table entries fit in that. A link taken inside the burst is impossible, because the burst breaks on any non-literal entry, and a link entry then takes the new rare branch on the next pass.

Tests should check output against a reference inflater for streams with codes longer than `kLitBits`, where links resolve to literals, to lengths and to end-of-block. They should also cover distances 1 through 7 with lengths up to `kMaxMatch`, and matches that end right at the output span's limit. Invalid codes reached directly and through a link must still give -1. Both a 64-bit and a 32-bit `TBitBuf` build should run the same corpus, since their distance paths differ.